When an option such as -o/--output or --explain has no value, the command line reports only that a value is missing. It does not say which option lacked one. With several options given, the user has to guess. The error should name the offending option as the user wrote it, normalised to lower case. When more than one option lacks a value, it should name the first.

Today `takeOptionValues` keeps `missing` as a bool. `parseCommandLine` sets `Outcome::MissingOptionValue` without filling `badValue`, so nothing downstream can name the option. The fix is to record the option text itself. I use the lowered argument, `args[i]`, because it is what was matched. For the alone form that is `option->alone`. For an empty joined form it is the whole argument, which then equals `option->joined`. The catch is ordering. Both branches currently clear `args[i]` before the empty-value check runs, so the text would already be gone. I want to move the clearing, including the extra clear of the following argument for the alone form, after the check and the store. That keeps one place deciding what to blank. I keep only the first offender, by assigning `missing` only while it is still empty. A later empty option must not overwrite it.

The tests should pin down several cases. Upper-case input is reported lowered: "-O" gives "-o" and "--Output=" gives "--output=". A trailing "-o" after a valid one is reported. "--explain=" followed by a bare "-o" reports "--explain=", which proves first-wins. A trailing "--explain" is reported too. The `--explain=` and bare `--explain` checks in ExplainOffsets belong with these cases and move there.